The history tests repeat themselves. Several small tests check things that a bigger test next to them already covers, and each fixture test loads a picture and shows a window again, which makes the suite slower and harder to read. I want the undo history tests folded into fewer, denser tests. They should still pin the same behaviour: the capacity limit, the redo branch being lost on a new commit, modification counts, clearing the stack, and exact restoration of odd-sized and tall pictures. The goal is a smaller suite that runs faster and protects just as much.

Right now the stack tests have their own helpers, Marked and MarkOf, which put a value into the red channel of a 2×2 image. Two tests use them. PushWhenFullDropsTheOldest pushes five marked images into a stack of three and reads them back with Undo. PushAfterUndoGivesUpTheRedoBranch undoes twice, pushes again, checks that redo is gone, then clears the stack. Further down, DifferencesGiveBackEveryPictureAPlainHistoryWould already runs the stack against a plain history of whole pictures, across several capacities and many steps, and asserts after each step that Top matches the plain history's picture. That test probably covers dropping the oldest entry and losing the redo branch for every capacity it tries, so the two hand-written cases add little. I drop them and the two helpers with them. The empty-stack check in CapacityIsAtMostSixteen becomes one expectation that neither CanUndo nor CanRedo holds.

The one thing the removed tests checked that the differences test does not is Clear. I move it there. At the end of each capacity's run I call stack.Clear() and expect SizeInBytes to be 0 and TopIndex to be -1. This is stronger than before, because the stack is cleared after a long, mixed history and not after four pushes.

On the view side, ModificationCountFollowsCommitsUndosAndRedos spells out five actions, each followed by a push_back of modificationCount. I turn that into a loop over steps, where a positive step commits step×100, a negative one undoes and zero redoes, so the expected counts 1, 2, 1, 0, 1 and the shade of 100 stay the same. CommitAfterUndoCannotBeRedone loads its own picture only to commit, undo and commit again. I continue the count test instead. After the refused redos the count is 2. One Undo brings it to 1, and Commit(150) makes it 2, so the expectation becomes 2 where the standalone test expected 1. CanRedo must still be false. This saves a load and still checks that a commit after undo cuts off redo.

ATallPictureIsRestoredCompletely and SnapshotsCopyPixelsExactly do the same thing at different sizes: load, commit, undo, inspect. The tall test only looked at column 29 against a fixed grey. I merge them into UndoRestoresTheLoadedPixelsExactly, which loops over 30×500 and 7×5, keeps a copy of the loaded picture, commits 200, undoes, and compares the whole image with EXPECT_EQ. The size's width in the message tells the two cases apart. One point needs care: the second Load happens in the same test after the first picture's history. I am relying on Load to reset the history so that Undo goes back to the new picture and not to the old one, and I should check that this holds.

The other test files get the same treatment. Parameterized bad-input cases become a table looped inside one test, with errors cleared on each pass. Line-follow checks and undo/redo interaction tests that other tests already cover are removed. The aiming fixture reuses a shared load helper. That work goes separately, but in the same spirit.

What the tests must still pin: the capacity ceiling and the empty state, agreement with a plain history for every capacity, a cleared stack holding no bytes and no top, the exact sequence of modification counts including refused redos and the lost branch after a commit, and pixel-exact restoration for odd and tall sizes.